The PDF export's user-visible texts, such as its name, the "Export to PDF" caption, the file filter and the ".pdf" extension, are missing from the string resources until a PDF export filter is created. Anything that looks them up earlier gets nothing. These texts should be available from program start.

As things are, the PDF export strings under the keys PDFexport, 8700, 8707, 8708, 8979 and 8988 probably get registered only when a PDF export filter is constructed. Menus, dialogs or other code that query frxStringResources() before any filter exists receive nothing. Registering them lazily from the filter's constructor ties resource availability to object lifetime. I want the registration to happen at startup instead, probably via a static initializer or the module's resource setup, so the filter no longer owns it. Where exactly the current registration lives still needs a look.

The test must not create a filter or use the PdfExportTest fixture, because either could register the strings as a side effect and hide the bug. So I write a plain TEST that only reads through frxStringResources()->Get for each key and compares against the exact expected text. I keep the existing spelling "Authentification" as it is. The key is streamed into each failure message so a missing entry is obvious. The test file needs the resources header.